When a single SNMP reply carries counters for several interfaces, each row gets its own wall-clock stamp. The stamp is worked out separately for every row from the current clock, so rows read by the agent at one instant can end up with slightly different times. That happens both for batched Gets and for table walks. Rates and comparisons across interfaces should not pick up this jitter. Every row filled from one reply should carry exactly the same monotonic tick and the same local OLE date, taken to be the moment the request went out.

Today `TCycleExchange::Apply` takes the whole `TSnmpReply`. When it sees the `RoleIn` column it sets `r.Tick = TickOf(AReply.Sent)` and `r.Time = OleDateOf(AReply.Sent)`. `OleDateOf` measures how long ago the moment was on the steady clock and subtracts that from `Util::NowOleDate()`. The tick is fixed by `Sent`, so it matches across rows. The time is not fixed. Every call reads `steady_clock::now()` and the wall clock afresh, at two separate instants. Across a reply with many rows, and especially across a long table walk, those two readings drift slightly relative to each other. Rows that the agent read together can therefore get OLE dates a few microseconds or more apart. The code's own comment says the agent read the counters after the request went out and a late answer does not move that, so they should all be equal.

The fix is to work out the reading once per reply and hand that single value down. I'll replace `OleDateOf` with a helper that takes the reply and returns both numbers, the tick of `Sent` and the OLE date. I'll call it once at the top of `GetDone` and once at the top of `TableWalkDone`. `Apply` then takes this small reading value instead of the reply. It no longer needs anything else from `TSnmpReply`, since the bind is passed separately, so narrowing its parameter makes clear that it only copies a timestamp.

I could instead keep passing the reply and cache the date in a member, or compute it lazily on the first `RoleIn`. A member would carry state between replies, and a lazy cache still needs a "not yet computed" flag. A value built once per reply on the stack is simpler and obviously scoped to that reply. The reading type needs to be visible in the header because `Apply`'s declaration uses it. I'll declare it inside `TCycleExchange` with a tick field and a time field defaulting to zero. The private `Apply` declaration in the header changes to match.

On edge cases, a reply whose binds are all exceptions or have the wrong count still computes the reading, and that costs nothing. `Apply` still returns early on `IsException()` before touching the row, so exception rows keep their old tick and time as before. In a table walk, the uptime bind at the front and the skipped columns whose width does not match are unaffected. Only rows that actually reach `Apply` get the shared reading. A reply that arrives late still carries the time the request was sent, not the time the answer arrived.

A test should run one cycle against a scripted agent that returns counters for several targets in a single Get reply, and another cycle that uses a table walk. It should check that every target filled from that reply has an identical `Time` and an identical `Tick`. It should also check that the time lies between the wall-clock moments just before and just after the request was sent, not near when the reply came in. Adding a delay to the reply would show that lateness does not shift the stamp.